The card-compare command in kelvano-cli cannot record a transcript of its session with the box, unlike what users expect from the other link options. A transcript is wanted so link sessions can be inspected and replayed. When the transcript cannot be set up, the command should fail cleanly, and each exit path should close the transcript properly.

Right now runCardCompare builds its CliLink from only args.port and args.card. Any transcript option on the command line therefore never reaches the link. There are two exits after the link is built. If com.linkReady() is false, it prints "the box did not come up" when host.errorCount() is zero, disconnects, and returns 1. After the compare, whether or not compare.failed() is set, it disconnects and returns 0. Neither exit gives the link a chance to flush or close any recording. Passing the whole CliArgs into CliLink lets the link read port, card and transcript settings in one place. That beats adding yet another parameter per option.

Opening a transcript file can fail, so right after construction I check transcriptOk() and return 1 before any connect attempt. Both later returns go through link.finish(code) so the link can finalise the transcript and possibly change the exit code. CliLink's constructor needs a new signature, and other callers probably need updating too. Tests should check that an unwritable transcript path gives exit code 1. They should also check that a transcript is complete on both the failed-link and the successful paths.